The core still speaks through a message-box interface that can show dialogs, set a busy cursor and even end the program. Fuzz harnesses and startup code have to write stub implementations of it, and the fuzz helper must treat a request to end the program as a failure. The core should only report its messages and failures to the caller, never end the process itself, so that headless callers can simply collect what it says.

Right now the fuzz helper header defines SilentInterface, a UserInterface subclass. Its showMessage answers Ok to everything, and its endProgram calls Fail, because a bad input should never end the program. The SeededContent Importer type takes a UserInterface&. Startup has its own MessageCollector doing much the same job. The cause is that CreateTable can call ui.endProgram(1) when endProgramOnFailure is set, and CompactDatabaseFile needs the interface for a busy cursor and a dialog. I want a plain Notices collector in store/notices.h instead. Its add(title, text, icon) records the message, and callers read its messages list. CreateTable will set result.fatal from fatalOnFailure instead of ending anything, and CompactDatabaseFile will return its reason through a QString* error.

Here the header then needs little: include store/notices.h instead of util/user_interface.h, make SilentInterface an alias for Notices so that the existing fuzz entry points keep compiling, and switch Importer to take Notices&. The old endProgram check goes away because nothing can end the program any more. The fuzz targets probably still need a look to make sure they use the collected notices correctly. The importer functions (ReportImportError, RunImport and the three importers) have to match the new signature, and the icon enum becomes NoticeIcon. A test should confirm that a failed import leaves a warning in notices.messages, that a CreateTable failure sets fatal without exiting, and that a compaction failure fills in error.